The fuzz targets read their input through a small reader class of our own, with its own idea of how bytes turn into bounded ranges and full-width values. The harnesses should use the standard libFuzzer data provider instead. That way they behave like other fuzzers, corpora and tooling line up with the usual conventions, and we stop keeping our own input parser. The histogram-bounds target should keep its checks as they are and only change how it draws its values.

The histogram-bounds harness draws its values through a hand-rolled reader. It uses byte() for selectors and kinds, inRange for the threshold, the entry count and indices, raw32 for large counters, and anyLongLong for an unrestricted threshold. The harness itself is fine, and its checks against firstExceeding stay the same. What goes is the reader underneath. The other harnesses are moving to FuzzedDataProvider, with the helpers for anyInt and anyLongLong now free functions that take the provider. So this file follows the same shape. It includes the check header instead of the input header, which probably pulls in the provider header too. I still need to confirm that it does and that fuzz::anyLongLong is declared there.

The mapping is direct. byte() becomes ConsumeIntegral<std::uint8_t>, inRange becomes ConsumeIntegralInRange with the same bounds, raw32 becomes ConsumeIntegral<std::uint32_t>, and in.anyLongLong() becomes fuzz::anyLongLong(in). One thing needs care. ConsumeIntegralInRange(-2, 200) deduces int, while the threshold is long long. The conditional promotes it, so the range is unchanged. The byte-to-value mapping differs from the old reader, so existing corpus entries will decode to different cases. That is acceptable but worth knowing. When the provider runs dry it returns the low end of a range, which here gives zero entries or index 0, and the checks should still hold. A quick run with an empty input and a short corpus should confirm the target builds and the invariants still pass.